Embedded OLE objects from two common sources currently show up as empty frames. A paint program's "Bitmap Image" keeps no presentation at all, only its native data, which is a BMP file. Other objects carry their presentation as an old-style Windows metafile rather than a DIB or enhanced metafile. Both should load as a real object and draw. The bitmap should appear at its own pixel size, and the metafile at its stored extent. Malformed variants, such as native data that is not a bitmap or a size that runs past its stream, must still load as no object and draw nothing.

Today a frame finds its object by reading a presentation stream, and it accepts only DIB or enhanced metafile presentations. The existing test FramesWithoutAUsableObjectLoadEmptyAndDrawNothing lists a CF_METAFILEPICT presentation among the inputs that must load empty. A compound file holding only an Ole10Native stream also gives nothing, because there is no presentation to read. Paint "Bitmap Image" objects are exactly that case, and metafile-picture presentations are common in older drawings, so both kinds end up as blank frames.

For the paint object, I will read the Ole10Native stream as its little-endian length followed by the payload. If the payload is a BMP file, I strip the file header and keep the DIB, so the object reports CF_DIB. For the Windows metafile, I convert it into an enhanced metafile and keep the extent stored with it, so the object reports CF_ENHMETAFILE. I prefer converting at load time to adding a new drawing path. Everything downstream, including GetOleExtentPixels and DrawToBitmap, already knows how to handle DIBs and enhanced metafiles, so nothing past the load step has to learn a new format.

Edge cases matter because these readers parse untrusted bytes. The metafile case in the empty list stays, renamed "Windows metafile cut short": its bytes {1, 0, 9, 0, 0, 3} are a truncated header and must still be rejected. I am adding two native-data failures to that list. In the first, the length field says 6 and the payload starts with "MZ", so the payload exists but is not a bitmap; it should be rejected rather than guessed at. In the second, a valid paint object has byte 2 of its length set to 0x7F, so the declared length runs far past the end of the stream. The reader has to check the declared length against the stream before it reads. In every one of these cases the frame should load with no object, and DrawToBitmap should return false and leave the output white.

The extent of the paint bitmap is its own pixel size, because the object carries no separate extent. A 16 by 8 picture must report 16 by 8 from GetOleExtentPixels. Drawing it into a 48 by 24 target should produce a scaled copy, which the existing ExpectScaledCopy helper can check. For the metafile object, an extent of 2000 by 1000 hundredths of a millimetre is 2 by 1 cm, which is 76 by 38 pixels at 96 pixels per inch. When asked for 10 by 10, DrawToBitmap comes back at the extent size, and the test pins that down as it stands.

Building these inputs by hand in the test file would be noisy, so I am adding a shared test-support header, OleTestSupport.h. It provides PaintObjectData, which wraps a DIB as a BMP in Ole10Native. It provides MetafileObjectData, which stores a Windows metafile with an extent, and HalvesWindowsMetafile, which paints two coloured halves. The truncated-length case reuses PaintObjectData and patches the stream through FindStream and GetData, so it differs from a good object by exactly one byte.

The new test PaintBitmapsAndWindowsMetafilesAreShown should check the format each object reports, its extent in pixels, and its pixels. For the halves metafile it samples points a few pixels in from each edge and from the middle, down the height, and expects red on the left half and blue on the right. That checks both the conversion and the orientation, without depending on exact pixels at the seam.